The run report's list of first error lines should tell, for each line, the database's native error of the statement that line reports. Today the reason attached to a line is not reliably that statement's. It can come from some earlier failure, such as a refused count query, or from a cursor open the line never mentions. A line that reports no failing statement should carry no reason at all. Whoever reads the report needs to trust that "208" really means the table behind that line is missing and "207" a missing column, without cross-checking the log.

Right now the step functions return a bare int code, and the error lines go out through `run.log.Printf`. Whatever reason the report shows is picked up from what the connection last remembered. `Bsv_Pnr_Count` even has to call `run.db.ForgetReason()` so that its failed count does not colour a later line. This means a line's reason depends on which statement happened to fail last, not on the statement the line names. A follow-up line such as "Nächste KalNum ermitteln" or "Bak_NxtDay_Init RC:100" can inherit a reason that belongs to the line before it.

The connection already suggests a fix: keep the remembered reason and add more `ForgetReason` calls in the right places. I don't want that. Every new statement would need the same care, and a missed call fails silently. Instead the step functions will return `DbResult`, which carries the diagnostic, and each error line will be written through `Run_Error` with the result it reports. The reason then travels with the first text of the line and nothing else can take it. Once this is in place, the `ForgetReason` in the count becomes unnecessary.

There are edge cases. A day cursor whose open fails stays closed, and the first fetch is what produces the error line. In that case the line should give the open's reason, so `Pnr_Day_Loop` has to keep the open's result and use it when it is `DB_FAIL`. Lines that report a no-data code, or a failure with no statement diagnostic behind it, must show none; in the report that is a null native. Constraint refusals should come through as 547. The batched leave-year step uses prepared statements, and its lines should show the same reason the day-by-day statements would. Continuation text written with plain `Printf` after the first part, such as "Person: …", must not start a new reasoned line. A `Run_Error` call that writes a line of its own that is no error line, like "Aktuelles Schema", must not hand over a reason either.

This touches many call sites: the calendar, base-calendar, person, day, schedule-assignment and leave-year functions all change their return type and their error logging. The comparisons against `DB_OK` and `DB_NODATA` still have to work on `DbResult`. Anything that printed `r` with `%d` now needs `.code`.

For the test, I'll extend the damaged-schema table in the faults test with a per-case expected string. It holds the native of each first error line, space-separated, with "-" where there is none. Each case will run planex with `PLANEX_REPORT` pointing into the shop directory, parse the JSON, and join `first_error_lines[*].native`. Dropped tables should read 208 and dropped columns 207. The refused-rule case should read 547 on every line, and the follow-up lines without their own statement should read "-". Counting the "-" entries pins down that no line borrows a neighbour's reason.

I'll also add two cases that exercise the closed-cursor path. One drops the base calendar, which should give "208 208 208 208". The other drops both calendar-day tables, which should give "208 - 208 - 208 208", so the per-person "Nächsten Tag ermitteln" lines show the failed open's 208. A separate unit test on the error-line collector should check the rest: a reason sticks to the line it was written with, later plain text does not carry it, and lines past the kept limit are still counted.